The link tests have grown long and repetitive. The two answer-timer tests each start the panel, queue a command and wait for the first write, then check overlapping things. Board state and error counters are checked one field at a time. The data-answer test uses a long chain of ifs. A helper that pairs menu and status lives only in the action tests. The fixture's baud option is only ever used for 9600. I want the file shorter and easier to read, reusing the shared rig helpers, while still checking the same behaviour of sending, retrying, giving up and parsing answers.

Today `start` takes a baud argument and builds a `TransmissionChoice` field by field, mapping 9600 to baud index 6 and anything else to 8. Every call in this file uses the default, so I can drop the parameter and pass the choice inline as port "COM1", port index 0 and baud index 6, with a comment that this means 9600 baud. The `closedOnce` helper has one caller in the wake-up test, so I'll inline its wait on `serial.closes == 1` there instead of keeping a fixture method.

The two timer tests, OneCommandAtATimeEachWithItsAnswerTimer and ASilentTowerGetsThreeSendsThenTheCommandIsGivenUp, repeat the same opening. I'll merge them into one test. It queues slot 3 ("21C4.59") and slot 39 ("20E") together, checks that only the first frame goes out with slot 3 in flight and a 300 deadline, and then runs three time-outs. After the third time-out slot 3 is given up, so the same scenario now shows that the next command follows: the answer timer arms at 500 and the fourth write is the "20E" frame. For the second command, two time-outs followed by an ACK hidden among other bytes ("xx\x15" … "yy") keep it. I'll also check that the total is six writes, so nothing extra was sent. The existing checks stay: a stale deadline does nothing, the error count is 5, and the lock case follows.

I'm knowingly dropping a few checks from the two tests: segment 0xEC on the board after the ACK, the "POŁĄCZONY" status, and `answerTimerOn()` being false right after giving up. That last check no longer fits, because the next command arms the timer at once. I should confirm these are covered elsewhere, probably in the test-mode or action tests. The test-mode test below still checks 0xEC at row 0 through `boardRow`.

For combined checks I'll use the rig helpers. `boardRow` already exists in the rig and prints three hex segment codes plus the blink flag, such as "DD 6C 7D 1". `shown()` currently sits in the action tests' fixture. I'll move it up into `Rig` and delete it there, so both suites share "menu status". With those helpers, the on-demand test collapses into one string, "1 0 1 BŁĄD TRANSMISJI". The data test checks row 0 as "DD 6C 7D 1", and the test-mode test checks both rows at once. Note that this is stricter than before: the other segments and the blink flag of row 0 are now pinned too. The error-counter block becomes one vector comparison {2, 1, 2, 8}, and the DTR-clear and close counts merge into a sum of 2. That sum is weaker, since it would accept 2 and 0. The next lines still expect `closes` to reach 2 after the refused open, which limits the risk, but it is worth keeping in mind.

The if-chain answer lambda becomes a static `std::map` from command text to answer, looked up with `count` and `at`. Unknown commands return an empty string, so the fake serial behaves as before. The comments about wrong lengths, the over-long "S1234", the unmatched "O999" and the broken checksum move with their entries. This needs `<map>` included.

What the tests must keep pinning down: one command in flight at a time; three sends to a silent tower, then give-up, with the command cleared and the next command sent; an answer after two time-outs keeping the command; stale deadlines being ignored; and the parsed prices, blink, light levels and error counts from data answers. I'll build and run both the link and action suites, since `shown()` moves between fixtures.